When a job wants thin pen lines kept, for example when printing or exporting to a scalable target, one-pixel lines are still drawn as fixed device pixel runs. They lose precision or thicken when the output is scaled. Thin lines for such jobs should be true hairlines, drawn with the pen's colour and raster operation.

Today DeviceLine works out the pen width with DcPenWidth and builds the bounding rectangle padded by that width. For any width of one or less it takes the pixel path: DcThinLine turns the segment into runs using the pen style, and the runs are filled in the surface colour. That suits a raster surface. For a job whose output is scaled afterwards, fixed pixel runs are the wrong thing, because the line should stay one device pixel thick at any resolution.

So when dc.job is set and reports KeepsThinLines, I build a QPen with QtPen, set its width to zero (Qt's cosmetic pen) and draw through DcRenderRop2 with the same bounds, so ROP2 handling stays the same as for wider lines. I offset both ends by half a pixel so the hairline sits on the pixel centres the run path would have filled. A null job or a job that does not keep thin lines still goes down the run path. QtPen probably carries the dash style, but I still need to check that. A test should draw a one-pixel line for a keeping job and for a plain surface and check that each reaches the right path.